Modifying a node's text can leave the document in a state that breaks the save. Today any text is accepted, from in-place editing or from the node dialog. Examples are an empty-element tag on a node that has children, or a text that gives the file a second root. A text the placement rules refuse should be rejected with an error that says why, and the editor or dialog should reopen on the typed text so the user can fix it or cancel. A text that only needs confirmation should ask first. Declining should leave the node, the modified flag and undo untouched.

Right now both paths call FDoc.SetText and then pass its result to Changed. In-place editing goes through the callback given to InstallEditRules. EditModify1Execute goes through the node dialog. Neither checks whether the document declined the step or refused it on placement grounds, so a refusal passes silently. A declined question does not reach the edit rules at all, and they probably take it as accepted. I want one place that does the check for both paths. That is a ModifyNode member. It calls SetText. When the document reports Declined with a non-empty Refusal, it throws an Exception carrying that refusal text. Otherwise it calls Changed and returns whether the step was not declined. Throwing fits the in-place path, because the edit rules already reopen the editor on an invalid text and show the error, as the existing rejected-edit test shows. That path probably relies on the exception, and the new callback returns ModifyNode's bool so that a declined question closes the editor without storing the text.

For the dialog I loop on ExecuteNode, running ModifyNode inside Guarded. I'm assuming Guarded reports the error and returns true on success. The text variable keeps what the user typed, so the dialog reopens on the refused text. The error box runs an event loop, so I hold a QPersistentModelIndex from FModel->IndexOf. If it becomes invalid, or TTreeModel::NodeOf no longer yields the node, I stop rather than touch a dead pointer.

Tests should cover several outcomes. A refused empty-element tag on a node with children should produce the "cannot hold child nodes" error, reopen the editor, and leave the text unchanged after Escape. A second-root text should raise a Yes/No question, and No should leave the document unmodified with the editor closed. A refused text in dialog mode should reopen the dialog on that text, add no undo step and leave the document unmodified. Existing tests that set arbitrary texts on parents need texts that can hold children.